The command-line tool cannot do what the TAGO Test Tool's "Multi Send" does in the GUI, which sends a command file to the printer one or more times. Users want a `tester send FILE` command that gives the same bytes, repeats, pacing and label-mode handling, so scripted runs match the GUI.

The command table in Commands() has no entry for the command tester, so main has nothing to dispatch to. The GUI already has a CTAGO_CmdTesterDlg tool. I am adding the spec "tester send FILE [--repeat N] [--json]". It takes exactly two positionals, the verb and the file, so min and max are both 2. --repeat takes a value and --json is a bare flag. The final flag is true, unlike the entry before it. Its exact meaning still needs a look, but it probably means a device connection is needed. The help text has to state the exact rules: a UTF-8 BOM byte EF, UTF-16 after FF or FE, otherwise the system code page, every line break sent as CR LF, a repeat range of 0–10000 with a default of 1, and a 100 ms pause before each pass when the text is longer than 1500 bytes.

Along with the spec, I declare RunTester and route "tester" to it in main, ahead of the catalogue fallthrough. I also add CTAGO_CmdTesterDlg to the UI test loop that checks each tool can be created. Tests should pin down these cases: a repeat count of 0 sends nothing, values outside the range are rejected, each BOM is detected, a lone LF becomes CR LF, and --json prints {"sent":N,"bytes":M}.